The RTCM 2 output (messages 1 and 3) does not form one continuous word stream. Every message starts its parity chain as if nothing came before it, so a decoder that checks each word against the last two bits of the previous word fails at every message boundary after the first. The header sequence number also comes from the epoch's second rather than counting messages, so messages sent in the same second repeat it. The port output and the log file should each carry their own continuous, correctly chained RTCM 2 stream.

Today `message` sets `d29` and `d30` to zero locally and feeds them to `sealWord` word by word. Inside one message the chain is right, but each new message starts over from zero. In RTCM 2 the D29*/D30* carried into the first header word must be the last bits of the word actually sent before it, so every message after the first is sealed against the wrong bits. The sequence field is `(ep.utcMs / 1000) % 8`, which is a clock value, not a message counter. A message 1 and a message 3 in the same epoch share a number, and an epoch spacing of a multiple of 8 seconds can freeze it.

What is missing is state that outlives one call and belongs to one output stream. I'll add an `Rtcm2Tail` holding `d29`, `d30` and a `sequence` counter. `message` and `rtcm2Message` take it by reference, seal with it, and use `tail.sequence++ & 7u` in the header. A static or global tail would be wrong, because one session writes to two places: the port and the log file. Each sees its own sequence of words, and sharing one chain would corrupt both. So the session owns `rtcm2Sent_` and `rtcm2Logged_` and picks one by whether the batch is `live`.

`rtcmMessage` is stateless, so RTCM 2 should no longer pass through it. `runEpochs` will dispatch on `isRtcm2Name` directly. `rtcmMessage` then falls through to an empty string, and its include of and header comment about the RTCM 2 file go away. A test should encode two or more messages in a row into one tail and check that the first word of the second message has correct parity against the last word of the first. It should also check that the sequence runs 0, 1, 2… and wraps after 7, and that the port and log tails move independently.